The benchmark takes the best of only three runs for each timing: the baseline, the statistics export, and the year count. The machine it runs on is shared, so other load can inflate every one of those three runs and give noisy, unreliable numbers. Take the best of more runs, with a single shared count used by all three measurements, so the figures are steadier and can be compared.

Right now main calls meilleurTemps three times, once for each measurement, and passes the literal 3 each time. As I read it, meilleurTemps keeps the fastest of that many runs. On a shared machine, three tries is often not enough to get one run that nothing else disturbed. That is the likely source of the noise, more than anything in the export itself.

I will add a named constant next to kEnregistrements. It sets five rounds and carries a comment saying why: the machine is shared. All three calls will use it, so they cannot drift apart again. I am not switching to a median or a mean, because a minimum already filters out interference, and giving it more samples is the simplest fix. Each round for the baseline and the statistics still rewrites the CSV and the xlsx and still checks the row counts, so more rounds only make the benchmark take longer. The printed results keep their format. There is nothing to unit-test here. Running the program once and checking it prints the same kinds of figures is enough.